The header for the binary context editor window does not match the project's current formatting rules. Opening braces of classes and structs sit on their own line, and one accessor runs past the line-length limit. It should be brought in line with the style already applied across the other sources, so that the formatter reports no differences and later reviews show only real changes.

In this header, TNewContextParams and TFrmEditBinCon put their opening brace on the next line. The inline ListPopupMenu accessor sits on one long line that probably exceeds the configured column limit. The companion sources are being reformatted the same way. Their class and struct braces move onto the declaration line, long signatures and calls wrap aligned under their opening parenthesis or with a four-space continuation, and one-line function bodies are expanded into blocks. So this header has to follow, or it would be the one inconsistent file once the formatter is enforced.

I'll keep the change purely mechanical. The braces join the class and struct lines. ListPopupMenu gets a braced body over several lines, and the Vertical-to-FPopupObjs and Horizontal-to-FPopupAttrs mapping stays exactly as it is. Short inline accessors such as EditBar and GridPopup fit within the limit, so they stay on one line. Nothing semantic changes, so no behavioural test applies. What matters is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.